On the terminal, the sales screen has no real way to choose an employee or a table. The ports it uses still fall back to their defaults for these requests, so an operator cannot attach a waiter or pick a table for an order. The sales screen should open the employee picker, limited to the requested roles and with "БЕЗ СОТРУДНИКА" answering 0. It should also open the list of hall objects to choose a table. This matters because orders in a hall need a waiter and a table to be usable.

TerminalSalesPorts is the terminal's implementation of sales_payment_ports. Today it only overrides the payment window, the fiscal check, the global catalogue and the customer display. Its comment says the rest keep the defaults until their modules arrive, so choose_employee and choose_table do whatever the base class does. The pickers exist now. There is a choose_employee_row helper over TFM_SELECT_EMPLOYEE, and a select_object for hall objects, both reachable through the hall object_pickers header. So the remaining step is to wire them in. Both need the database and the app state, which the ports do not hold. I will pass TDM_WORK_BASE into the constructor next to TDM_HTTP and keep it as a reference member. In Terminal the ports are built from p.work_base.

choose_employee returns the chosen row's id, or nullopt when the operator cancels. The "БЕЗ СОТРУДНИКА" row answers 0 rather than nullopt, so "no employee" stays distinct from "cancelled". choose_table ignores its flag for now and opens the plain object list for the workplace's idap. A hall plan would decide on its own later, and building that plan now is out of scope.

The roles the sales screen passes are role codes, as the code pad reads them. The employee query, however, compared them against t_employee_interface.rollid, which is the id of the s_interfaces row. The back office sends rows whose ids differ from their codes, so the filter would have matched nothing. I will join s_interfaces and compare si.value instead, and update the picker's header comment to match. The picker's tests should seed s_interfaces with ids that differ from the codes (200 + code) and check that filtering by code still finds the right employees.